Undo and redo presses sometimes appear to do nothing. A word dropped back onto its own place in a box, or certain line-by-line edits, leave history steps that change no box's text. A press of undo or redo can land on one of these steps, and nothing the pupil sees changes. Every press should take back or bring back something visible in one of the boxes, across both the upper box and the list, and across drops and undone lines. The model-based undo tests should hold the editor to this.

Today undoStep walks back from h->done, replays each part's `before` into its box, and stops as soon as a step had any live box. redoStep does the same forward with `after`. Neither checks whether the replay changed the box's text. So a step whose before and after look the same still uses up the press. The test model matches this: it calls makeStep after every action, whether or not any box's text changed. A no-op action therefore counts as a step in the model too, and the tests cannot catch the problem.

There are probably two sources of such invisible steps. One is a drag inside a box that is let go on the word's own place. The drop goes through QPlainTextEdit::dropEvent, which records undo entries, but the text ends as it was. The other is the document's own undo steps, which can hold entries that restore the same text. My guess is that the typed-after-undo, line-by-line case is one of these.

I handle this at two points. In dropEvent I note the text before the drop when the source is our own viewport. If the text is unchanged afterwards, and the latest own part is this drop's (its `after` equals undoCount() and its `before` is at least the count taken before the drop), I pop that step and set done to the end. The document's own entries cannot be removed that way, so undoStep and redoStep also compare each box's plain text before and after replayTo. A step that showed nothing is erased from h->steps and the loop goes on to the next one. In redo, done only moves forward when the step showed something, because erasing shifts the next step into the same index. I erase rather than just skip so that undo and redo agree afterwards and a later redo is not spent on the same empty step. A step whose box has gone with its form now also counts as not shown and is erased, where before it was only skipped. sealAfterReplay still runs at the end in both.

The drop check keys on the source being this box's own viewport, so drops from another box keep their path, including the lastDrop bookkeeping. I need to make sure the `before >= before` guard only pops this drop's part and never an earlier one.

In the test, the model should only make a step when some box's text changed. That follows the same rule. I add a "move" kind that drags a box's first word to the end of its text, and a "move-same" kind that presses in the word and lets go two pixels to the right. Each checks the resulting text: the word moved for "move", the text unchanged for "move-same". New rows cover the line typed after an undo and then undone and redone, typing across the upper box and the list, and both kinds of drag after an earlier drop, undone from the list.